Today `tavro-cli rip` accepts the same `--track` number more than once and queues it twice, so one track gets ripped twice to the same file. It also only finds out that the output location cannot be written after work has begun. Repeated track numbers should rip that track once. When the output cannot be written, rip should say so up front, worded the same way as the other commands report file problems.

In `takeOption`, `--track` appends every valid number from 1 to 99 to `options.tracks`, with no check for duplicates. A repeated `--track 3` therefore puts 3 in the list twice, and the job would rip it twice into the same file. I keep the list ordered as the user typed it, but skip a number that is already present. This is better than de-duplicating later, because the list stays in the user's order with only the first occurrence kept. The bad-value message stays the same and is still set only when no other problem is recorded. A test should check that `--track 3 --track 3` yields one entry, and that 0 and 100 are still rejected.

In `rip`, after the existing problem check and before building the `WavToMp3Encoder`, I run the shared `FileProblem` writing check on `options.out` and return `kFailed` if it reports anything. That matches how encode, cut, merge, record and search now guard their outputs. I should confirm that `forWriting` does the right thing when `options.out` names a directory, which is probably the case for rip. A test should pin down that an unwritable output fails before any ripping starts.